The R front end cannot return a canonical ordination's site scores, and it cannot ask for scores in the correlation scaling. The engine now computes site scores, and the Python binding and the dump tool give them out along with a scaling choice. R users still only get the object and species scores as computed. Each ordination in R's result should also carry its site scores (NULL for the residuals) and the scaling in use. The analysis call should accept scaling 1 or 2. The scaled numbers must match the other front ends bit for bit.

At present the R glue calls analyse_interruptibly and keeps the result as a const Result. It then converts the result with success(r, notes.warnings). For each ordination, ordinations_of builds a list of the object and species scores, the principal_coordinates flag, the negative eigenvalues and the negative share. OrdinationResult now holds site_scores, empty for the residuals, and a scaling field. Both are lost on the way to R. The entry point has no argument for the scaling, so R can never reach scaling 2. The header says every front end must call scale_scores on the result so that the scaled scores have identical bits everywhere. That call has to happen in this file too, not be done again in R code.

I will add a scaling_ argument to the internal analyse function and to the extern "C" morvenak_analyse wrapper. The wrapper passes it through. The registration count in kCallMethods goes from 32 to 33, or R's .Call checking rejects the call. Once the interruption check passes, I drop the const on r and call morvenak::scale_scores(r, Rcpp::as<int>(scaling_)) before success. Placing it after the interrupted check means a stopped run returns through stopped_by_r without touching the scores. Placing it inside the try block means the InvalidInput that scale_scores throws for a scaling other than 1 or 2 is caught by the existing handlers, as any engine input error is. Scaling in R instead would be simpler to write, but it would break the bit-for-bit promise and duplicate the engine's rules. Under those rules the species scores of principal coordinates are left alone, and that rule is easy to get wrong a second time.

In ordinations_of I add two elements. One is "site_scores", which is R_NilValue when the vector is empty and otherwise the column_major n by axes matrix, wrapped so that both branches of the conditional have the same type. The other is "scaling", taken from o.scaling. Empty means residuals here, following the engine's convention. A canonical ordination with zero axes would also give an empty vector. Returning NULL in that case is probably acceptable, but it is worth a look. Rcpp::List::create has a limit on how many named arguments it takes. Adding two more may push the call to that limit, so the element count needs checking against it.

Other work goes with this. The R-level function that builds the .Call must pass a scaling argument, probably defaulting to 1 like the Python binding, and ideally validate it or document it. Its documentation and any printing or plotting of ordinations should learn about site scores and the scaling. The package's registered routine declarations elsewhere, if there are any, must agree on 33 arguments.

Tests should pin down several things. With scaling 1 the scores are unchanged from before. With scaling 2, object and site scores on axis k are divided by sqrt of eigenvalue k, and a table's species scores are multiplied by it. Principal-coordinate species scores stay as they were. The residual ordination's site_scores is NULL, and canonical ones are n by axes matrices. For a main factor, the site scores within each cell average to the object score. A scaling of 3 raises an error rather than crashing. A cross-check against the dump tool's "sites" line at scaling 2 would confirm the bit-for-bit agreement.